A few single-line function bodies in the secret-buffer code, such as the move constructors and the SecretString destructor, pack the whole body onto the signature line. They should follow the file's multi-line brace style so the code reads consistently and diffs stay clean.

Right now the SecretBytes move constructor, the SecretString move constructor and the SecretString destructor each put their body on one line after the signature. The copy assignment and move assignment operators nearby already put the opening brace on the signature line and the body on the lines after it. The mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits. The fix is purely a layout change: each of these bodies moves onto its own line. The calls to other.clear() and wipe() stay exactly as they are, and so do the noexcept specifiers and member initializers.

I am not touching anything else. The clearing of the moved-from object and the wipe in the destructor behave as before. A formatter config or a check that enforces this layout may need a look, so the style does not drift back. No new test is needed because behavior does not change. Existing tests should still show that a moved-from SecretBytes and a moved-from SecretString both end up empty.